A design file cannot yet say what orbit a guided batch flight should steer for. Batch runs need a `[guidance]` table holding a target periapsis and apoapsis in km, with optional `from_stage`, `cycle_s`, `pitch_rate_limit_deg_s` and `aoa_limit_deg`. Today the loader rejects such a table as an unknown top-level key. The loader should accept it and check each value, reporting bad input on the right line the way other tables do. Typical mistakes are a missing apside, a non-positive number, an apoapsis below the periapsis, or a stage the vehicle lacks. Writing the design back out must keep the table.

The loader's top-level pass calls `unknown_keys` with a fixed list that ends at "dispersion". After the other keys it calls `read_dispersion` and then copies `L.lines_` into the design. A `[guidance]` table gets flagged as unknown, and nothing stores its values. The design struct now has a `GuidanceTable` with defaults: a 10 s cycle, a 5 deg/s pitch-rate limit, a 90 deg angle-of-attack limit, and `from_stage` 0 meaning "the last stage". So the reader only has to fill in what the file gives and check it.

I add "guidance" to the top-level list. I call the new reader right after `read_dispersion`, so `d.stages` is already read when I check `from_stage`. The reader asks `L.table` for the table, optionally, and returns at once if it is absent, which leaves `present` false. Otherwise it sets `present`, records the header line, and runs `unknown_keys` over the six allowed keys, so a typo is caught as elsewhere.

Five of the six keys are numbers with the same handling. If the key is missing, report it only when it is required, using `key_meaning` for the text. Record its line, read it with `L.number`, and compare it against a floor. I fold that into one local lambda instead of writing five near-copies. It returns whether a value was taken, and it writes into the field only on success, so a rejected value leaves the default in place. Every floor here is strictly above 0, since a zero cycle, zero rate limit or zero apside makes no sense. I still keep the inclusive/exclusive switch so the rule reads plainly at each call. The two apsides are required. Only when both read cleanly do I compare them, and I put the "apoapsis below periapsis" error on the apoapsis line recorded in `lines_`. That way one bad number yields one message, not a knock-on one. Equal apsides, a circular target, pass.

`from_stage` is not a real number, so it gets its own branch. It must be a TOML integer. A float or string is reported with its type name, and an integer outside 1 to the stage count is reported with the valid range. If the key is absent and the vehicle has no stages, "the last stage" does not exist. I report that against the table itself, because there is nothing to guide. If the key is present on a stageless vehicle, the range message will read "from 1 to 0". That is odd, but it is still an error at the right line.

The writer has to emit the table when `present` is true. It writes `from_stage` only when it is above 0, so the last-stage default round-trips as an absent key. The meanings table needs entries for the new keys, since the missing-key message draws on them.

Tests should pin a round trip with every value set and one with only the apsides, checking each field and that the flight is unchanged. They should also pin each diagnostic and its line: a missing apside, zero or negative values, an apoapsis below the periapsis, a non-integer or out-of-range `from_stage`, and an unknown key inside the table.